The reagent book window shows only the user's own book. A lab that keeps a shared book of bottles has no way to see both books at once, search across them, or tell which book a bottle belongs to. Moving a bottle from one book to the other also takes manual re-entry. What is wanted is one table and one search over the user's book and the lab book together, with each bottle marked by its book, and a way to copy a selected bottle into the other book.

Today BookModel holds a single QPointer<BookStore> and one list of bottles. It reloads everything when that store's bottlesChanged fires. BottleIdRole is the bottle's id in "the book", which is unambiguous only because there is one book. The window needs a model over both stores, so I'm giving the model a list of stores and keeping the old one-store constructor as a delegating shortcut. That way the pages' completers keep working. Internally I keep the bottles per store in m_bottlesOf, flatten them into m_bottles, and record each bottle's store index in m_storeOf. The search, m_rows and bottleAt can then go on working over one flat list.

When a store changes, I reread only that store and then regather, rather than calling reload(). A lab book can hold many bottles fetched over the network, so rereading it because the local book changed would be wasteful. For a caller to know where a row lives, I'm adding StoreRole (the index into stores()) and storeAt(row). Copying is then target->copyIn(model.bottleAt(row)), and the model itself stays read-only.

The Book column, showing the store's title(), makes sense only when more than one book can actually be read. So columnCount counts the stores whose status().canRead() holds, and ColumnCount stays the one-book count. I leave Book after Location so existing column indices don't move. Because readability can change when the lab connects or is lost, statusChanged also resets the model. A store that has been destroyed yields no bottles and a null from storeAt, and the Book cell shows empty. Tests should pin down that StoreRole and storeAt agree after search reordering, that the column appears only with two readable stores, and that a change in one store leaves the other's bottles as they were.